`--max-memory` (or the default of half the machine's memory) is meant to refuse a scene before it can make the machine swap. Today it is applied only after the whole scene has been read and every picture it names has been fully decoded. A scene with a few enormous PNGs can therefore exhaust memory before the check runs. The check also ignores what the program already holds once its plug-ins are loaded, and anything menu commands add before rendering. The limit should hold from the first byte of the scene through to the render itself.

In `run` the scene is loaded first, through `loadScene` with no load options. Parsing decodes each PNG as soon as a layer names it. Only after that does the code compute `limit` from `options.maxMemory` or `defaultMemoryLimit()` and call `checkMemory(job.scene, limit)`. The estimate then counts each decoded picture's `byteCount()`. The order is backwards: by the time the estimate says "too much", the pictures it is counting already sit in memory. The estimate also starts from zero, as if nothing else were resident, and the plug-ins loaded before this point are not free.

So I'll move the limit computation ahead of loading. I'll measure what the process holds with `residentBytes()` and refuse outright if that already meets or exceeds the limit. The error names both amounts through `memoryText`. That check has to come first for a second reason: the reading budget is `limit - held` on unsigned values, and without the guard it would wrap around. I'll pass that budget in `LoadOptions::memoryBudget`, which `parseScene` already forwards to `parseSceneJson`. I'll also set `deferPictures` so the reader stores only a picture's header: its size, depth and the peak cost of decoding it. Pixels are not loaded yet. Layers take their width and height from the header, so nothing about layout needs the pixels.

With pictures deferred, `checkMemory` weighs the scene with what the pictures will cost and the resident bytes passed in. That happens after `applyOverrides`, so `--depth` and the downsample override count. Only then does `decodePictures` run for every job. I could instead check inside the reader as each header arrives. But the render's needs depend on overrides that are applied later, so one check on the whole plan before any decoding is the honest point. Demo scenes carry no file pictures, so `decodePictures` should probably find nothing to do there.

The render itself needs a second look. Menu commands can add layers and compositions to the host's project after the scene was weighed, so the scene's estimate no longer describes what `renderComposition` will draw. Just before each render I'll call a check against the built composition `*shown[j]`, again with a fresh `residentBytes()`. That check can walk the host's own layer tree, and the frame plan in the other file probably serves that purpose. I'll also cap what the host keeps between renders with `hostKeptBytes`. The meaning of the second argument, `0`, to `limitKeptBetweenRenders` still needs a look.

The estimate and its message text move out of the rendering file, so `defaultMemoryLimit` leaves this file too and comes in through the new `MemoryBudget.h` header. I still need to check that `sysconf` and the unistd include are not left here unused. `checkMemory` gains a third parameter, so every caller and test must be updated. The old `SceneMemory` test goes away with the old estimate and needs a replacement wherever the estimate now lives. The long `effectFileName` line in `writeControls` is only reflowed.

Tests should pin down several things. A scene whose PNG header declares a huge image is refused before any decode. A second test can show that the error names the scene and the limit, not a decode failure. A limit below what is already resident gives the "already more than the limit" error rather than a wrapped budget. A picture shared by several layers is decoded once and counted once. With `deferPictures` off, parsing still decodes as before. A layer added after loading is caught by the render-time check.